The number of sample words a file really holds is worked out separately by the preview, the wave export, the sample reader and the command-line check, each with its own rule. They can disagree on the same file. All of them should give one answer.

Today PlayableWords in the preview subtracts SampleHeader::kSize from the directory size, halves the rest, and caps the header's wordCount with it. The wave export's WordsInFile and LoadedWordCount subtract akai::kSampleDataOffset instead. The CLI only checks for a zero wordCount or a file no bigger than the header. These are the same idea written four times with different offsets and guards. The number of words to play, export or read should not depend on which caller asks. Patching PlayableWords to use kSampleDataOffset would only move the drift somewhere else.

So I am putting the bound in one shared helper that takes the file entry and header and returns both the word count and where the data starts. The preview becomes a single call. The loaded-area path needs the same rule, capped further by the bytes actually read. Tests should cover a header that claims more than the file holds, a file shorter than the header, and a zero count. The preview, the reader and the export should all agree on each.